The help text for `facset-cli where` no longer matches how the tool picks its folder. It omits the records database and the rule that skips an installed bin or sbin folder. It also says nothing of the 0700 mode, the ownership refusals or the missing-HOME error. Users need accurate help to see why a folder was chosen or refused.

The `details` string of kWhereCommand still gives the old account. It says the folder holds facconfig.ini, the language file and DEBUG.LOG, and that the choice goes FACSET_HOME, then the programs' own folder if writable, then $XDG_CONFIG_HOME/facset or ~/.config/facset, created when missing. The folder rules have probably grown since then: a records file sits there, an installed program folder named bin or sbin is skipped, new folders get mode 0700, and a folder that another user owns or may write to without the sticky bit is refused. A missing HOME with neither variable set is also an error. I still need to confirm each of these against the resolver code before I put it in the help.

I am only rewriting the prose. RunWhere and the command fields stay as they are. The command table now has `options` and `more`, but `where` takes no options, so leaving them defaulted is right. I keep it in the fixed "Prints ..." style with explicit line breaks. A test could check that `where --help` names facset-records.sqlite, the bin/sbin rule and mode 0700.